The device panel currently does all of its device I/O on the UI thread. The periodic power read and the periodic settings read call the driver directly from timers, so a slow or unresponsive device freezes the window. The panel also never builds its settings and profile pages, so there is nothing to edit yet. Device reads and writes should run off the UI thread, and their results should land back on the panel safely. The pages should be built and filled from what the device reports. They should stay disabled until real values have arrived. Edits the user makes should reach the device, and the main window should hear when saving or sending one fails.

Today `QueryPower` calls `driver_->ReadStatus()` and then `LastPowerStatus()` inline. It pushes the result into the power widget and posts `kMessagePowerValue` to the main window. `OnTimer1002` just calls `driver_->ReadSettings()` and throws the result away. Both run on the UI thread from timers, so every HID round trip blocks painting and input. `Initialise` only builds the key buttons, and the panel holds no copy of the device's values, so the pages cannot show or edit anything.

I plan to give each panel its own `devices::DeviceCommandQueue` and route driver work through a templated `RunOnDevice` in the header. The job runs on the worker with the driver. The result is handed back with `QMetaObject::invokeMethod` as a queued call on the panel, guarded by a `QPointer` so a destroyed panel gets nothing. Jobs carry a coalescing key, so a slow device does not pile up reads: `kPowerJob` and `kSettingsReadJob` each replace a still-queued job with the same key. I could lock the driver and keep calling it from the UI thread, but the blocking itself is the problem, so a worker is the right shape. The constructor creates a placeholder queue so `work_` is never null. `Initialise` replaces it with one named after `type_name_` and starts it, because the type name is only known after configuration. The destructor stops the worker before members go away.

The hard part is a read racing an edit. The user edits a value, and `EditSetting` applies it to `snapshot_.values` and refills the pages right away. A settings read that began before the edit reached the device could then come back and overwrite the page with the old value. I keep two counters. `edits_made_` is bumped on the UI thread per edit. `edits_applied_` is an atomic the worker raises once an edit is applied. The read job records `edits_applied_` before reading. `ApplySnapshot` keeps the local values whenever that recorded number is below `edits_made_`, but still takes the profile names and selection. The worker raises the counter only with a compare-exchange loop, because `DropDeviceWork` may already have pushed it past this edit after dropping pending jobs. A dropped edit never reports back, so without that jump every later snapshot would be treated as stale forever.

`BuildPages` runs once. It walks child widgets with a "pagefile" property and a layout, builds each file into its slot, and adds a stretch for box layouts so the cards stay at their natural height. It finds the `CDeviceProfileUI`, shows the tabs for `Kind()`, prepares the settings pages and selects state type 1. Then it disables the function stack and profile controls until `ApplySnapshot` enables them, because an edit made before values arrive would be lost. `SetStateType` maps type to pages of the two stacked widgets, and -1 leaves the key stack alone. Type 4 depends on `Kind()`.

Elsewhere, the main window needs to install an edit-report handler and tell the user when `saved` is false or `push_code` is nonzero. `EditReport` carries the product index for that. The settings-values and snapshot helpers (`ApplyEdit`, `ApplySettingsEdit`, `TakeSnapshot`, `EditKey`) come from device modules that probably need to exist or be checked.

Tests should cover several cases. A snapshot taken with `edits_seen` below `edits_made_` keeps local values but updates profiles. After `DropDeviceWork`, the next snapshot is applied in full. Queued jobs with the same key collapse to one. A completion arriving after the panel is destroyed does nothing. A failed power read leaves the power display unchanged. The pages are disabled until the first snapshot, and `SetStateType` picks the expected stack indices.